The README shows several vek-enob commands run with --simulate and a --fault option. Nothing checks that these commands really show the fault they claim to. An example could run to the end quietly, with no failure and no visible retry, and a reader following it would learn nothing. Each documented fault example should be checked to really show its fault, so the README stays trustworthy as the tool changes.

The CommandLine tests already start the built binaries through Bin() and check their output. The README fault examples are only prose, so a change to how faults are simulated could silently make one harmless. I want the README itself to be the input, so the test covers exactly what users copy and paste. A separate list of commands inside the test would drift away from the documentation. So I read README.md from VEK_SOURCE_DIR and take every line whose command part, after trimming and cutting off any trailing # comment, starts with "vek-enob --simulate --fault". I split it on spaces, drop the program name, and run the rest.

A fault example is good if it meets its fault. Either it fails with exit code 1, or it recovers and the stderr contains "; retry 1 of 1". Anything else, including a clean exit with no retry, is a failure, and the message reports the command, exit code and stderr. The split is naive, so README examples must avoid quoted arguments. I also expect at least three examples, so that a README rewrite or a prefix change cannot leave the test passing while it checks nothing. Each run gets a 30-second limit.